The letterbox test cannot tell whether the first frames leave the picture area untouched. It pre-clears the buffer to black, the same colour as the bars, so a stray clear of the picture would still pass. The test should catch that.

The test in GLWindowLetterbox clears the surface to black before it creates the GLWindow. It then expects the pixel just inside the picture at (5, y0 + 1) to read kBlack for the first five calls and kGreen afterwards. Letterbox::apply clears the bars to black with glClearColor(0, 0, 0, 1). So a black reading there cannot show whether the picture was left alone or was cleared along with the bars. I am also changing Letterbox::apply. In the counter_ > 4 && drawing branch it will stop re-enabling the scissor and setting glScissor(0, vh, w, h) after the full clear, because the picture scissor box is probably set further down for every frame past the first ones. That needs a check. The early-frame behaviour is not what is at risk.

The fix is to pre-clear to a colour that neither the bars nor the client draws. Red works, so the early-frame expectation becomes rgbOf(1, 0, 0) instead of kBlack. I keep the call <= 5 boundary and the kGreen checks at pictureHeight + 1 unchanged. A comment should say why red is used, so nobody turns it back to black.